Three rough edges in how the window wires up its helpers. When the system picks the metrics port and the server listens on an IPv6 address, the printed address is not a usable link. Non-fatal problems the metrics server reports are never shown to the user. And the commands run when a host goes down or comes back have no time limit, so one that hangs can hold back later ones. The printed link should be correct for any address, those warnings should reach the user, and the commands should be bounded by a configurable time limit.

Today, when the port is 0, `attachMetrics` prints the listening address by pasting the address and port into "http://%1:%2/metrics". For an IPv6 address that yields a host with bare colons and no brackets, so the result is not a valid URL. The metrics server now exposes a `metricsUrl` helper that builds the link through QUrl, and QUrl brackets IPv6 hosts. I will turn the address string back into a QHostAddress and call the helper rather than fixing the format string by hand. That keeps one place that knows how the metrics link is spelled. The server also gains a `warned` signal, probably carrying libmicrohttpd's own messages, which it spaces out. Nothing is connected to it yet. I will route it through `warn` with the same "warning: --metrics:" prefix that `failed` uses, but without the "runs without metrics" tail, because a warning does not stop the server.

In `attachRecords`, `alerts::HostActions` now takes a time limit, which it uses to bound each command's run. I will pass `options.actionTimeout` there. That option still needs checking where it is parsed, with a sensible default.

Tests should pin three things. With a port chosen by the system on an IPv6 address, the printed link is bracketed. A server warning appears with the prefix. The configured timeout is the one `HostActions` receives.